Today OUTPUT is put in place as soon as its audio has been written, before the other outputs (--save-state, --json) are written. If a later step fails, the user is left with a mixed set of old and new files. No output should replace an existing file unless the whole run succeeds.

Right now SoundFileWriter builds its own AtomicFile from a path and hands the descriptor over to libsndfile for good. It uses takeDescriptor and opens with SF_TRUE, so sf_close closes that descriptor. Its commit() syncs, closes and then renames straight over OUTPUT. Because the writer owns the temporary file and the rename, nothing above it can hold the audio back until the state and JSON files are also ready.

I want the writer to borrow an AtomicFile that its caller owns, probably through a collection of pending outputs that commits them all together. The writer's own job shrinks to finish(): sf_close writes the header and whatever libsndfile still buffers. To make this work, libsndfile must stop owning the descriptor, so I open it with SF_FALSE and drop takeDescriptor. The AtomicFile then keeps the descriptor and does its own fsync and close before the rename. Because the writer holds only a reference, the AtomicFile has to outlive it. The writer's destructor must still close libsndfile without touching the descriptor.

Call sites have to change too, including the demo input writer, which currently calls commit(). A test should check two things. When a later output fails, OUTPUT is left untouched and no temporary file remains. On success, the audio file is complete.